Integrity rules can be hooked in when a parent record is updated or deleted, but not when a record is inserted. Inserting should also run the integrity rules, so inserts enforce the same cross-table constraints as updates and deletes.

Today the relation exposes FOnFindRelation, FOnCheckReferentialIntegrity, FOnExecuteUpdateIntegrityRules and FOnExecuteDeleteIntegrityRules. The two rule callbacks share the TTdbIntegrityRules signature: Parent, the new Record, the stored Original, and an After flag. False means before the write (restrict), true means after it (cascade, set null). A delete is signalled by a null Record, but no hook fires on insert, so insert-time rules have nowhere to run. I'll add a third member of the same type rather than invent a new signature. An insert is then the mirror of a delete: Record is the new row and Original is null. I'll note that in the type's comment so rule implementations know to check Original before dereferencing it.

Elsewhere, the insert path probably needs to call this hook before and after the write, the same way update and delete do, and whoever wires up the callbacks needs to set it. A test should check that the insert hook fires with a null Original both before and after the write, and that a nonzero result before the write stops the insert.